Today a URL download writes straight to its final name. A stopped or killed job can leave half-written files under real names, and a resumed job cannot safely tell its own leftovers apart from files belonging to others. The caller also learns of a finished download only through the log callback. Downloads should publish complete files only, and callers need per-download notifications so a job can record progress and recover after being killed.

At present download_urls takes a single optional ChooseDestFn and hands it through DownloadRun to download_one. The only per-item signal back to the caller is `log`, which gets the name from the URL and a count but not the item's index or its DownloadResult. The copier's resume path works around this: DestChooser carries a set of resumed paths so that a resumed download may overwrite what the job left before. With downloads going through a tagged temporary and a rename, the caller needs several things at once: the destination chooser, a partial tag (the job id), a before-publish callback, and a finished callback.

Adding a new parameter for each of these would keep growing both signatures, so I am grouping them into a DownloadHooks struct. Every member may be empty, and the struct defaults to {}, so existing callers still compile. download_urls keeps the struct by reference in DownloadRun and calls hooks.on_finished(index, result) on the worker thread before `log`, and before the next item starts on that thread. An item that a stop leaves unstarted gets no call. The header comment needs to state this ordering. A test should check that on_finished fires once per started item, with the correct index, before `log`, and that no call happens for items skipped after a stop.